When two conversions start at the same time from the same input, they can both pick the same output name and write into one folder or file, corrupting each other's output. Output naming only checks whether a name looks free; nothing claims it. Naming also lets a plain file block nothing when a folder is wanted, and a folder block nothing when a file is wanted, so the job fails later or writes through a dangling link. Any existing entry should count as taken, and a run should own its output name the moment it picks it.

Today resolveOutputName asks `taken` for the plain base name and then for ".1" up to kMaxConflictNumber. `taken` calls fs::status, which follows links. It treats a name as taken only when the existing entry matches the output's kind: a directory for folder types, a non-directory for file types. So a stray file named "a" lets a folder output be called "a", and a dangling symlink reads as free. Worse, choosing a name and later creating it are two separate steps. Two runs started together both see "a" as free and both write into it.

To close that gap, choosing and creating have to be one atomic step. For folder types I mkdir the candidate. For LVP, LVX and LVX-PNG I open it with O_CREAT|O_EXCL and close it at once, leaving an empty file. EEXIST means someone else holds the name, so I move on to the next number. Any other errno ends the search with ok false and a message built from strerror, since going on would just repeat the same failure. I considered keeping the existence check and adding a lock around it, but a lock only helps inside one process, while exclusive creation holds across processes. The other types, such as SVS and Leica, are written elsewhere, so I only probe for them, and I switch that probe to lstat so a link of any kind, dangling included, counts as taken. The probe also treats any lstat error other than ENOENT as taken, which is the cautious choice. The unnumbered try and the numbered ones now run in a single loop, with n equal to 0 standing for the bare base.

The request gains a `take` flag that defaults to true, so a caller that only wants to plan a name can ask without creating anything. I still need to check callers: whatever writes these outputs must now accept a folder or empty file that already exists, not expect to create it. Taking "exists" to mean any entry also changes existing behaviour. The table rows where a file did not take a folder name, and a folder did not take a file name, now expect ".1".

Tests should check that after a call the folder or empty file is really there for the types that take their name, and that nothing is created for other types when the scratch folder started empty. A threaded test should start twenty resolves on the same input, for a folder type and for LVX, and require twenty distinct, non-empty names.